The `--json` output of a query has two problems. First, text taken from the service's reply (entry times and contexts, the number, error messages) reaches stdout with some control characters left raw. A terminal may act on those characters instead of just showing them. The output should escape them, so a hostile or broken reply only ever reads as text.

Second, a reply packed with entries that match a method's pattern can make the tool build an enormous in-memory document before printing anything. That output should be produced without that cost.

The document's members and their order must stay as they are. Bytes that are not UTF-8 must still print as U+FFFD.

Today `Cli_JsonDocument` builds one `ordered_json` object and fills it in order: number, company, matched, candidates, state, delivered, methods, entries, and error when there is a failure. It then dumps the whole object once, with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. `MethodsShown` returns a `Json` array with one object per method run. Each run holds an array with one object per shown entry, with the time and context converted from code page 936.

There are two costs. A reply where hundreds of thousands of entries match a pattern turns into that many nested objects before a single byte is written. And nlohmann's dump escapes only part of what a terminal treats as control. My understanding is that it leaves characters such as DEL and the C1 range as they are, though I should confirm which ones the escaping helper needs to cover. Since the text comes from the reply, those characters go straight to the user's terminal.

I'll write the document as text. A small helper, `Dumped`, dumps one JSON value with the same replace handler and passes the result through `Cli_JsonEscapingControls` from terminal_text.h. `MethodsShown` then appends each entry as a string as it goes. That way only one entry's strings are ever alive as JSON values, not the whole tree.

The top level becomes a `member` lambda that puts a comma before every member except the first. Member names are fixed ASCII literals, so they need no escaping. The booleans are written as `true` or `false` directly, and the method is written as its integer. I'm keeping `Dumped` for the smaller parts (candidates, state, reply entries, and the error object) instead of hand-writing them. They aren't what grows, and dumping them keeps the escaping rules in one place. The error object is still an ordered initializer, so "kind" still comes before "message".

The edge cases are mostly about commas and empty arrays. With no method runs the result must be `[]`. A run with no entries must give `"entries":[]`. The first entry must get no leading comma, which is what the `first` flag is for, and runs are separated by checking whether anything follows the opening bracket. The document still ends with `}` and a newline.

The other JSON writer, the `Dump` that handles local files, should go through the same escaping so both outputs agree. Separately, there is a related change on the input side: NUMBER is refused when it is not UTF-8, in both the query and watch parsers.

Tests should pin down a few things. An ordinary result must produce exactly the bytes the old tree dump produced, with the same member order and no spaces. A context containing a control character the dump used to leave raw must come out escaped. Invalid bytes in a context must still appear as U+FFFD. Empty methods and empty entries must give valid JSON. A result with a very large number of entries must still parse as one JSON document.